Batch mode can only run one operator at a time, and it gives no way to see what a run would do before it does it. An administrator who wants to check an exchange therefore has to run it for real, and syncing a whole office means starting one batch run per operator folder. I want two things on the batch command line. The first is a preview run that reports what would move and which questions would be asked, and writes nothing. The second is a way to run every operator folder in turn and end with a summary. Each needs a documented exit status.

Today the entry point parses a fixed set of options: show-config, batch, set-password, ini, operator, side, debug, yes, answers, log and report. It copies the values it reads into CliOptions and hands them to the selected mode. The batch run always works on the single operator it is given. The loading code creates the save and operator folders as soon as it finds them missing. So there is nothing in the batch mode that can run without touching the disk, and there is no loop over operators.

I'll add two options, --dry-run and --all-operators, to the same option list. I'll carry them into CliOptions as dryRun and allOperators, so the batch runner can act on them. The other option is to make them separate modes. I'm not doing that, because both only change how a batch run behaves: one stops it writing, the other repeats it per operator. Both still need the batch prompt, answers, log and report handling. For that reason I reject either one used without --batch, with a usage status and a short message on stderr. Silently ignoring them in the window or show-config mode would hide a mistake from the user.

The help text needs a batch options section. It should say what a dry run lists and that it writes no file, configuration key or database row and creates no folder. It should also say how an operator folder is recognised: one holding DatiDV.mdb or VisiteDV.mdb. An operator whose exchange area is missing is reported and skipped, and a summary table ends the run. The exit status section also has to change. A dry run exits 0, or 3 when a ticked step would be skipped, or 1 when a database can't be read. With --all-operators the status is the worst of the runs, ranked 0 < 3 < 1 < 4 < 2. That ranking has to match the severity function in the runner, so I'll check the two side by side.

Elsewhere, the Context gains a dryRun flag and a wouldCreate list, and ensureFolder records a folder there instead of creating it. Tests should cover these cases:
- --dry-run or --all-operators without --batch returns the usage status.
- With --batch, both flags reach CliOptions.
- A dry run leaves the data folder unchanged.
- A mix of operators with skipped and failed runs exits with the worst status in the documented order.